Failure messages across the application are shown inconsistently. Some use an error icon and some an exclamation icon, and headline, path and reason are joined in different ways. The help-unavailable notice in the Quorvex dialog is one of these. All such failures should look the same, with the same layout and icon, so users see one clear, uniform report.

Right now OnHelp in CQuorvexDlg, when CallHelpSystem fails, builds its text with ErrorBoxText, passing the IDS_HELP_UNAVAILABLE headline, the help file path and HelpFileProblem(file). It hands that text to plat::MessageBox with the "Quorvex" caption and MB_OK | MB_ICONEXCLAMATION. Other dialogs do the same job their own way. Some use MB_ICONERROR, some join headline, path and reason with "\n" or ":\n", and the preview code goes through ShowConversionFailure. I am adding one shared helper in platform/dialogs/FailureBox.h. ShowFailureBox takes the text, the caption and the owner, and FailureText composes the headline, path and reason. That way the icon and layout are decided in one place and no call site picks its own flags.

Here I swap ErrorBoxText for FailureText and MessageBox for ShowFailureBox, and I keep the caption and m_handle as the owner. MessageBox.h stays included because other code in the file probably still uses it. Every other failure site gets the same treatment, except the two exception reports in TSViewer3D (FollowWindow and ShowViewer), which keep plat::MessageBox and only switch to MB_ICONEXCLAMATION. A test should check that FailureText gives the same text for the same arguments. It should also check that an empty path or reason leaves no stray blank line; the complex dialog passes an empty path.